When a join keeps only some tracks of a file, the code that rewrites that file's description copies fields one by one from a fresh description. The track-related part of a file's description should be built in one place, so the full-file and kept-tracks paths cannot drift apart.

Today KeepTracks probes the file with probeTracks set, at ProbeDepth::Streams. It builds a whole JoinFile through DescribedFile and then copies size, videoCodec, audioCodec, reorderDepth, sampleRate, channels and otherTracks back into the caller's file. The list of fields is written out twice: once in DescribedFile and once in that copy. A new track-derived field added to DescribedFile would be silently dropped here. The fields this path must not touch are path, type, lengthMicros and hidesLeadingPictures. Their values from a streams probe of the kept tracks would probably differ from the original, so rebuilding the whole description is not an option.

I'll split DescribedFile. A DescribeStreams(JoinFile&, const MediaInfo&) fills only the track-made fields, and it is declared in the header with a note on which fields it covers. DescribedFile sets path, type, length and leading pictures, then calls DescribeStreams. KeepTracks calls DescribeStreams on the file directly. The early return on a failed probe stays as it is, so the file is left untouched. A test should check that after KeepTracks the stream fields reflect the kept tracks, while path, type, lengthMicros and hidesLeadingPictures keep their earlier values.